Each track currently carries its own playback list and play cursor next to its events, so the track model mixes recorded content with playback state. That playback state should live outside the track, and the tests should still prove that step-recorded notes end up playable.

In the step recorder command test, once OK is pressed, track 4 holds two events, track 6 holds none, the track is no longer absolute, and the test reads track(4).playList() directly. It expects two elements, with the element at position 1 having status 0x92, meaning the recorded note plays on the armed channel. When the play list and play cursor move out of IMidiTrack into a separately built list, the track has no playList() to call, so this assertion has to read the list from wherever it is now kept.

Other model tests can build the list from a bare track through a helper. Here, though, the test drives a whole window, and what matters is what playback will actually use after the command. So I'll go through drive(window) and ask for the play list of track 4. The same count of two and status 0x92 at position 1 should hold. The test should still check both the count and the first message's status, so a list that goes stale or is rebuilt on the wrong channel gets caught.